Counted-line analysis builds and fills a full per-column ink count for every page, only to read each band's first and last ink columns from it. Nothing on this path displays those counts. I want the same Left and Right edges found with less work on each page.

Right now FindCountedLines allocates a zeroed colCounts vector of regionWidth entries and passes it to FindBandExtents. That call tallies ink per column over every row of every band and takes Left and Right from those counts. It reads every byte of each band row, but only the edges matter here; the column counts are only of use to a caller that shows them. I'll add FindBandEdges, which needs no counts and reads each row only where an edge could still move outwards. From the left it scans up to the leftmost ink found so far. From the right it scans down to the rightmost ink. The interactive path that shows counts probably still needs FindBandExtents, so I'm keeping it.

The results must match FindBandExtents exactly. Blank rows before the first ink are skipped. A band with no ink keeps its entry untouched. Right is stored inclusive, so it is set to the exclusive bound minus one. Edges are limited to the first width columns. The test harness should run both functions on copies of the same table and expect them to be equal. A randomized test with bands whose ink runs widen and narrow in every order should pin this down.